When an exception is reported from another process, such as a companion that produced a report, its stack can only come from the local backtrace captured at construction. We want to be able to give an exception object the stack lines recorded elsewhere, so that reports and logs show where the failure actually happened.

Today ExceptionObject keeps up to 64 raw frame pointers in frames_ and a frameCount_. Stack() symbolises them with backtrace_symbols, innermost first. RuntimeException::Stack() forwards to the wrapped object through AsException. There is no way to put text-only frames onto an exception, and a stack recorded in another process only arrives as text. So I am adding an optional vector of lines to ExceptionObject. When it is set, Stack() returns it and skips the symbolisation. I prefer this to overwriting frames_, because those are addresses in this process and would be meaningless for remote lines. An empty vector is still a deliberate replacement. RuntimeException gets a forwarding ReplaceStack that uses dynamic_cast on object_.Get() and does nothing silently if the host object is not an ExceptionObject.

The startup and app tests now install the fake report answerer. They expect the reporter to log the exception's class and message, for example "RuntimeException" and "updater broke", right after App.UnhandledException. The tests keep only the leading lines, because the report's details follow and can vary. A unit test should also check that ReplaceStack makes Stack() return exactly the given lines, and that this also works through the RuntimeException wrapper.